The client register and client search windows each take their own loose set of constructor arguments: the database, a program-data record, the logged-in cashier's number and a bare boolean. The search gets only the database. The main window keeps the same state as separate members and copies pieces of it into each window it opens, so a window can end up working from a stale copy. Every window should instead work from the single live program state the main window owns. The client-window tests should build these windows the same way the program does, and keep checking the same behaviour.

Right now each test here builds a local TDaneProgramu, and all but the permissions test construct TKlienciForm as (baza, dane, 0, false). The 0 is the logged-in cashier and the false is probably the administrator mode. TKlientZnajdzForm gets only baza. The permissions test is the only one that passes a real cashier, `kasjer`, in the third slot. The main window keeps matching state as separate members: UstawieniaLokalne, KonfiguracjaPunktu, Dyrektywy, Dane, Uprawnienia and a Dzisiaj clock function, alongside a TrybAdministratora flag from its own header that it sets to false. For a new contract it builds a TKontekstNowejUmowy that holds pointers to some of these and by-value copies of others (Dyrektywy, UstawieniaLokalne, the admin flag).

That mix of pointers and copies is the problem. A window receives a snapshot of the directives and workstation settings. If those change after the window is built, the window does not see it. Each window also has its own argument list, so adding one more shared value means changing every constructor and every call site. My fix is one record, TKontekstProgramu. It holds a reference to the shared TBaza and owns Dane, Konfiguracja, Dyrektywy, UstawieniaLokalne, Uprawnienia, the admin mode and a Zegar. It is non-copyable, the main window owns the only instance, and windows take it by reference. The clock moves into it too, so tests can fix the date there instead of through a per-window function.

I could add new constructors beside the old ones, but then there would be two ways to build a window and the loose form would keep living in tests. I would rather switch the tests fully to the form the program uses.

The test edits should be small. I construct `TKontekstProgramu kontekst(baza)` and bind `TDaneProgramu& dane = kontekst.Dane`. With that reference in place, the existing lines that set DomyslneMiasto and ListaMiast, or call DodajKlienta(baza, dane, …), stay as they are. The two register windows in one test and the search now share the same context, which matches the real program, where the search and the register see the same data. In the permissions loop the cashier moves from the constructor into `kontekst.UstawieniaLokalne.ZalogowanyKasjer`. The context is created fresh inside each loop iteration, so the with-password and without-password passes cannot leak state into each other. The old false for admin mode now has no explicit counterpart. I need to confirm that the context's default admin mode is off; otherwise the permission checks would pass for the wrong reason. The loop also still needs `ustawHaslo`, which works on the database and not on the context.

Other code has to change alongside this. TKlienciForm and TKlientZnajdzForm need constructors that take the context. The main window must drop its separate members and TKontekstNowejUmowy. OtworzOknoNowejUmowy should take the context plus a callback that refreshes the contract counts. SprawdzHasloGlowne should take the context. The year field's current year should read from the clock. The other client test files need the same edit, and each one needs the new header include.

The tests should pin down the following:
- The new client's city is still preset from the context's Dane.
- The search still finds the client by a capitalised prefix of the surname.
- The contracts button and F5 column widths still behave as before.
- The cashier set in the workstation settings still drives how often the main password is asked.

If all of these keep passing unchanged, the windows are reading the shared state and not a private copy.